The WriteTag tests still check message boxes through a logger made only for the MP3 tests. That logger keeps its own record of each box and holds one canned answer that every question reuses. The other test files that check message boxes are moving to a shared recording platform, which queues one answer per question in order. These tests should use the same mechanism, so that all MP3 tests check messages the same way. The behaviour they check must stay the same: which boxes appear, in what order, whether each is a plain box or a question, and with which caption.

These tests create a CMp3MessageLog at the top of each case. Afterwards they read log.shown, a vector of Entry records holding text, caption and a flag for whether the box was a question. To steer a question they set log.answer, a single value that stays in force until it is changed. The Id3v1Tag, SongFile and Mp3Open tests are moving to CScopedRecordingPlatform together with helpers from ShownBoxes.h. This file has to follow, or it is left as the last user of the old logger. Once it has moved, the old logger can probably be dropped, but I still need to check for other users before deleting it.

The swap in most tests is mechanical. Each CMp3MessageLog log becomes CScopedRecordingPlatform log, so the variable name and the rest of each test stay as they are. Checks that nothing was shown become log.platform.messages.empty(). The failed-open test counts exactly one message with log.platform.messages.size(). I keep these as plain emptiness and size checks instead of building string vectors, because they only assert silence or a count.

The one test that needs thought is WritesOnAfterARefusedTrackOrAnUnknownGenre. Under the old logger it set answer to No, wrote with track "300" and the unknown genre "Cantopop", and later set answer to Yes for a second write with track "-1". The platform takes answers from a queue, so each assignment becomes a push_back just before the WriteTag call that asks. I am relying on each write asking about the genre exactly once. The expected log supports this: one plain box about the track range, then one genre question per write.

The track refusal is a plain box, so it should not take an answer from the queue. If it did, the first write would get the wrong reply and the genre would change. The later check that the genre is still "Rock" would catch that. It is still worth checking in the recording platform how questions and plain boxes share the queue, and what happens when the queue runs out.

For the final comparison I use ShownBoxes(log.platform) against a vector of strings built with PlainBox and QuestionBox. This keeps the kind of each box, its text and its caption, which is everything the old Entry compared, while using the same form as the other moved files. A mismatch then prints as readable strings rather than structs. The caption "MP3Info Example" and the question text stay word for word. That includes the escaped quotes and the newline in "do you want to set it to \"not supported\"?".

The assertions themselves do not change. The first test still requires the old tag to be replaced with no other byte touched. The append test still requires a tag to be appended once and read back with the same length in seconds. The refusal test still requires the track to stay at 5 and the genre at "Rock" after the No answer. The failure test still requires unwritable or missing files to stay untouched, with only the failed open showing a message. If any of these now fail, the cause is in how the platform records or answers boxes, not in WriteTag, and that is the distinction the updated tests need to make visible.